In the record dialogs (adding or editing a student, for example), the keyboard works against fast data entry. Enter should always move on to the next entry, the way Tab does, whatever kind of control has focus, and it should never save by accident. There should be one deliberate shortcut, Ctrl+Enter, that saves from any entry. Closing the dialog, whether by Esc, "Renunt" or the window's close button, should close at once when nothing was typed. When something was typed, it should first ask "Renuntati la datele scrise?" and keep the window and the typed text if the answer is "Nu".

Right now the record dialog's Enter behaviour is patchy. TAdaugaElev switches off autoDefault on Ok and Renunt so that Enter in an edit doesn't confirm the dialog. That only covers that one dialog, and it relies on each editor swallowing Enter. TKivCustomTextEdit swallows Enter even with Ctrl held: its event() marks every Return or Enter as handled, and keyPressEvent returns without ignoring the Ctrl case. So nothing reaches the window. On the closing side, reject() is plain QDialog. Esc, "Renunt" and the title-bar close button all drop typed data without asking, and the existing renuntNuScrieNimic test clicks Renunt and expects an empty table with no prompt.

I want this to live in TDialogInregistrare, the shared base, not in each dialog. A keyPressEvent override there can send plain Enter to the same path as Tab, through focusNextPrevChild and the tab order we already keep. On a button, Enter presses the button. Ctrl+Enter calls Salveaza. Then the per-dialog autoDefault lines in TAdaugaElev are no longer needed. For Ctrl+Enter to get there, TKivCustomTextEdit must stop claiming it: event() should treat Enter as its own only without Ctrl, and keyPressEvent should ignore the Ctrl case so the key travels up to the dialog.

For "typed work" I'd rather not track change signals on every editor type. Instead I take a snapshot of the entries' texts when the dialog is shown (m_texteLaDeschidere, filled by TexteIntrari) and expose Modificat() as a comparison against that snapshot. Overriding reject() covers Esc, Renunt and the close button in one place. If Modificat() is true, it asks "Renuntati la datele scrise?" through TMesaje and only closes on Da. One edge case: the snapshot has to be taken once the editors hold their initial values, so it belongs at first show, guarded by m_afisat. Otherwise a prefilled edit dialog would count as modified.

The test helper LaUrmatorulModal calls reject() on any dialog still open after the action. That would now pop the question and hang the test, so it should call done(QDialog::Rejected) to close unconditionally.

The tests need to pin down several things:
- With nothing typed, Esc closes without any message.
- After typing, Renunt shows exactly "Renuntati la datele scrise?". Answering No keeps the window, and the same holds for Esc. Answering Yes on close() shuts it, and still nothing is written to ELEVI, the generator doesn't move, and no transaction is left open.
- A new test walks the first entries from IntrariInOrdine. Enter on each must move focus to the next one, the dialog stays open and ELEVI stays empty.
- After filling the name and the CNP, Ctrl+Enter from the focused entry closes the dialog and ELEVI has one row.